Every record's member table is padded to the largest size any record is allowed to have. A record with two members still carries room for the maximum, plus the closing entry, in both the JSON serializer and the C binding. With many records, that is a lot of dead constant data in the library.

Each record's table should be exactly as long as its own members plus the closing entry. Records with more members than the limit must still fail to compile. Serialization, text output, size computation and construction from read members must behave exactly as they do now.

Today `RecordTable` holds `members` as a `std::array<MemberAccess, kMaxMembers + 1>`. `ZOL_DEFINE_RECORD_SERIALIZER` fills it from the record's member list followed by an empty `MemberAccess{}`, and every remaining slot is value-initialised. The routines `writeMembersByTable`, `writeMembersAsTextByTable` and `membersTextSizeByTable` walk it from `members.data()` until they reach an entry with an empty name. `indexOf` scans for a name so that `ZOL_MOVED_MEMBER` can pick the right slot of `MemberValues`. The C binding does the same with `MemberTable` of `MemberKind` rows, plus a `size()` that counts up to the sentinel. The fixed bound is there so that an over-long member list fails to compile, since it would overflow the array initialiser. The cost is that every record pays for `kMaxMembers + 1` entries.

I'll make each record's members a plain constexpr array with a deduced length: `kMembersOf##Record[] = { ..., MemberAccess{} }`. The table then keeps only a pointer to its first entry. The loops already stop on the empty name, so they only need the pointer instead of `.data()`. To keep the compile-time limit, I add `static_assert(std::size(kMembersOf##Record) <= kMaxMembers + 1)`. That is the same bound the array type enforced, and it matters because `MemberValues` is a `std::array` of `kMaxMembers`. `std::size` needs `<iterator>`.

The obvious alternative, suggested by the existing code, is to keep a `std::array` but size it per record. That would make `RecordTable` a template, and the shared routines would have to be templated too. That defeats the stated point of carrying one copy of each routine, driven only by table data. A pointer to a sentinel-terminated array keeps a single non-template `RecordTable` and one body per routine.

`indexOf` can't stay a member of `RecordTable`, because a pointer forgets the length. I'll turn it into a free function template, `indexOfMember`, that takes the array by reference. Each call site then names `kMembersOf##Record` directly rather than the table. The name is always present, because both the table and the constructor arguments come from the same `ZOL_MEMBERS_OF_##Record` expansion. The search therefore never needs the sentinel, and it would not stop there anyway.

In the C binding, `RecordKind` already takes a row pointer and a count. So `MemberTable` goes away in favour of the same kind of array, and the count becomes `std::size(kMembersOf##Record) - 1` to exclude the sentinel. That replaces the counting loop with arithmetic that gives the same result. That file gets its own `indexOfMember` over `MemberKind` and the same static_assert.

A record with no members has only the sentinel, an array of size one. The loops exit at once and the C count is zero, matching the old behaviour; the `[[maybe_unused]]` on `members` suggests such records exist. A record with exactly `kMaxMembers` members gives size `kMaxMembers + 1` and still passes.

Tests should round-trip records with zero members, with several, and ideally with exactly `kMaxMembers`, through both the JSON object path and the text writer. They should check that `membersTextSizeByTable` equals the written length, and that construction from read values puts each value in the right member. Members are looked up by name, so a record whose members are declared in a non-trivial order is worth including. The C path should report the same member counts as before.